The message dialog can only be answered with Escape, Enter, or by clicking a button. It should also be possible to answer by pressing the underlined letter of a button alone, with no Alt, as on keyboard-only terminals. Operators on those terminals cannot reach a mouse or press Alt comfortably.

Today TFormMens::tecla handles Escape with done(mrCancel). For anything else it returns false unless ehEnter matches. With Enter it looks for the button that is the event target. So a plain letter keypress does nothing, and the button mnemonic works only with Alt. I want a plain letter, or a shifted one, to click the matching button. I'll strip KeypadModifier first, and accept only NoModifier or ShiftModifier, so that Ctrl and Alt combinations keep their usual behaviour.

For each button in botoes_ I find the first '&' in the text and compare the next character, upper-cased, with the upper-cased letter typed. Hidden buttons, buttons with no '&', and buttons whose '&' is the last character are skipped. The key must produce exactly one letter. A test should check that a lowercase key clicks its button, that a hidden button is never clicked, and that Enter and Escape behave as before.